The query comparison tests check the accelerated ray query against the plain scan only for the run's own slot test and a four-wide variant, one ray at a time. Now that node slots can also be tested eight at a time, and rays can be cast together as fans sharing an origin and limit, those paths need the same bit-exact comparison. Without it, a wrong answer there would go unnoticed.

Today PreparedMesh keeps the run's accelerator plus one copy, fourWide, switched off the wide slot test. CompareQueries casts each case through the scan, the run's accelerator and fourWide, and requires the found flag and the distance's bits to match. The accelerator now has a choice of slot tests and a fan query, so a true/false switch no longer describes it. I will add an eightWide copy beside fourWide, set each copy's slot test explicitly, and document that eight-wide only applies where the processor can do it.

For fans I will group runs of consecutive cases whose origin bits and maxDistance bits are equal, up to 64 rays per call. Any other case goes in as a fan of one. That way existing case lists exercise the fan path without new generators. Every accelerator is checked both one ray at a time and as fans. Mismatch reports should name which path differs, so I will label each one.